When one port of a station run fails, the results file and the table say little about how. There is a bare status and a reason taken from the last error text. Nothing tells which step the port was in, what kind of failure ended it, or what state the flash was left in. Each port's unit line in the results file should carry that outcome. Its reason should read as the outcome in words followed by the system's text. That way an operator reviewing a batch of units can tell a board that never answered from one left half-written.

The station header's PortState now records whether a port finished, its status, a reason string, the child's result event, its file events, and the last error or stray line. Only newSteps holds the child's steps, until the pipe form prints them, so when a child ends without a result, settleEnded can give only its last error message or stray output line as a reason. The single-port path is gaining an outcome made by a tracker from the steps plus a noted failure kind. I want the station to describe its children the same way. So I'm adding an outcome::Tracker per port, fed by takeEvent from the step events. I'm also adding an outcome::Outcome that comes from the child's result when one arrives, and from the tracker when the child ends without one. A recorded flag makes sure each port's unit line is written to the results file only once, even if settling is reached twice. I'm adding reasonOf so the failure text puts the outcome in words before the system's text, on one line.

The result and file event fields also need tightening. Each file entry should carry name, sha256, header and generation, matching the shape the single-port record now builds, so both produce comparable unit lines in JSON or CSV. Result fields should be kept only when they have the expected types. Tests should pin down a few cases: a child killed mid-write settles with the step and flash state its events implied, and a result event's outcome takes precedence over the tracker. A port must also never be recorded twice.